When the program runs in all-users mode and has to create a nested configuration root such as A/B, only the first new level is shared with everyone. The deeper levels get ordinary rights, so other users cannot keep their files in the deepest folder, where the configuration actually lives. Every level made inside a shared one should also be open to all users, with the sticky bit.

Today GetConfigDir walks the levels of state.rootSubFolder. It starts with shared set to true for umAllUsers and clears it after the first level that either already exists or is created. So with Root=A\B, only A gets 01777 and B gets the default mode. The comment on CreateLevel describes this "first level only" rule. The intent is that a shared folder's openness should carry down to whatever is made inside it. That intent is not met because the flag is a one-shot. Deeper levels also never look at their parent, so a level created inside an existing shared folder ends up unshared as well.

I plan to decide, level by level, whether to share. In all-users mode the first level is shared when it has to be made. Any later level is shared if the folder it is made in is already shared. I check that with a small helper that stats the parent and tests that the 01002 bits (others-writable plus sticky) are both set. This is better than keeping a flag alive, because it follows the actual rights on disk. A parent that already existed without sharing stays unshared downward.

Levels that already exist are never touched. On failure we still return programFolder, and the next call tries again. The test should now expect shared/A/B to be 01777. The per-user folder should still not be shared, and a pre-existing unshared folder should keep its mode.